The GUI tests for the phase road leave two things unchecked. First, nothing covers menu command 8800: opening the speckle phase-of-difference filter, accepting its options dialog with the defaults, and confirming that the speckle phase-shifting dialog that follows asks for the frames of the chosen method. Second, there is no way to get pictures of the phase-shifting road for documentation. It should be possible, when asked for through an environment folder setting, to capture the filled-in phase-shifting dialog, the wrapped phase window and the unwrapped result. Normal test runs should not change.

The PhaseRoadTest fixture already drives the phase-shifting road through menu commands and scripted modal dialogs. A ModalScript queues handlers, each handler gets a DialogDriver, and MainFrameOrNull()->OnMenuCommand starts the action. The existing tests check the file-based phase shifting (8400) and its output window. I find no test that starts the speckle filter at 8800. That path shows a filter options dialog first and then a speckle phase-shifting dialog whose rows depend on the method chosen. If someone broke the mapping from method to frame labels, nothing would catch it.

For the speckle test I accept the options dialog with OK and check its title, "Speckle Phase-Of-Difference Filter Options". The starting selection, as I understand it, is the second temporal method: three frames at 120 degrees. So the next dialog, titled "Phase Shifting for Speckle Interferometry", should show rows labelled "-120°", "   0°", " 120°" and "Object Frame". The labels are padded with spaces, so I match them exactly. I collect every static text through d.Labels() and use std::find, which needs <algorithm>. A label from another method, " 45°", must be absent. That way the test proves a choice was made and not merely that labels exist. Then I cancel, and no data window should appear, so ActiveDataWindow() must be null. Cancelling keeps the test quick and avoids needing speckle frames on disk.

For the screenshots I want an opt-in helper rather than something that runs in CI. The helpers get two functions. ScreenshotFolder() reads PHAX_DIALOG_SHOTS and returns an empty string when it is unset. Screenshot(name) does nothing without a folder. With a folder, it pumps events for a while so the windows paint, then runs ImageMagick's import on the root window into <folder>/<name>.png and expects a zero exit status. I considered grabbing only the window through wx. A whole-screen capture is simpler, though, and also picks up the modal dialog while it is open.

The screenshot test skips itself with GTEST_SKIP when no folder is set, so ordinary runs only report a skip. When it does run, it needs realistic data. I write five 300×200 byte frames of a bowl-shaped phase surface plus a tilt, with intensity 125+100·cos(phase+(k−2)·π/2). That keeps the values inside 25..225, which fit unsigned char. In the 8400 dialog I fill the five text fields with the file names, take the dialog shot, and press OK. I pump events and capture the wrapped phase window. Then I place a start point at the bowl's centre (150,95) with DrawPoints and run 9130 to unwrap.

The unwrapped window has to be a new window, which I assert against the wrapped one. I move its frame to x=360 so both windows appear in the last shot instead of overlapping. I should check that 9130 really is the unwrap command taking a start point, and that Move on PictureFrame() is honoured by the window manager. If placement is off, the picture is only less tidy; the test still passes.

What the tests pin down is this. The speckle filter's default options lead to the three-frame 120° method's rows plus the object frame, and not another method's. Cancelling produces no window. When screenshots are asked for, each capture command succeeds and the road yields distinct wrapped and unwrapped windows.